The main window's startup drawing is scheduled right after the window is shown. The first step can fire before the window system has mapped and painted the window, which holds up both the window's appearance and the drawing work. Startup work that should follow the window's first appearance needs a way to wait until the window has actually painted, then run once. It must still run promptly if the window is already mapped. Pending work must keep counting as waiting until it runs, and it must be dropped if the window goes away.

Right now whenShown creates a QTimer owned by form.topLevel(), bumps waitingShownWork(), wires the timeout to run the call under a HandlerGuard, and starts the timer with a zero interval. That is fine once the window is up. But the step-by-step drawing in drawFrom uses it from step 0, before the window is mapped. A zero-interval timer only waits for window-system events that are already queued. The map and paint answer may not have arrived yet, so the timer fires first and the heavy step delays the window's first paint.

I want a sibling, whenPainted, that shares all the bookkeeping. To do that I am moving the timer creation, counter, and connection into a helper, workTimer, that returns the timer unstarted. whenShown starts it at once. whenPainted starts it at once if the top level already has WA_Mapped. Otherwise it installs an event filter on form.canvas() that starts the timer on the first Paint event and removes itself. The filter object is parented to the timer, so it dies with the window just as the timer does, and a never-shown window simply leaves the work waiting. I am guarding against a second start with isActive(). I considered hooking Show instead, but Show comes before painting and would not fix the ordering. drawFrom then uses whenPainted only for step 0 and keeps whenShown for later steps.

The test should pin down three things. With a never-shown window, the work does not run and shownWorkWaits() stays true. After Show() and a few settles, the work has run exactly once. After that, nothing is left waiting.